The rule that aborts a game for both players when the first move is not made in time should count only from when the game has really started, meaning a player's window has opened and written the names. It should not count from some earlier point. The server clock test should show a game that has started this way and check that neither side sees anything early.

The test `AGameWhoseFirstMoveIsNotMadeInAMinuteIsAbortedForBoth` relays White's `0-PLAY-E2E4-0` on `games[1]` and checks that Black's poll at index 1 is empty. It then sleeps 1500 ms and expects both games to poll `150||3|abortada`. Nothing in the test marks the game as started first. If the server now runs the first-move timer only once a game has started, which is probably the server-side change here, this test would never see the abort. So before the move I post `msg=Pretas=Bia&` to `env.asp` for `games[0]` and expect `OK`, standing in for Bia's window opening and writing the names.

I also want to pin down that the mover's side stays quiet before the deadline. So I poll `games[1]` at index 2 right after the move and expect an empty string. That catches any abort or extra message showing up early. The loop after the sleep still checks that both sides receive the abort. Where exactly the server records that a game has started still needs a look against this test.